The tag rate control decides whether a period's tag families are emitted, but all it receives is how many families there are. It never sees their names, so any decision or report can only refer to a count. Rate-control implementations need to see which tag names make up the period's families, not just how many.

At present TagRateControl::Decide takes a bare std::size_t family count plus the tagged query count. AllowAllTags ignores both and returns a default Verdict. A real controller working from that count can say "too many families" but cannot tell which tag names are responsible, so it cannot name or single out the offending tags. I'll replace the count with a small read-only interface, TagFamilies, that exposes size() and ForEachName, which calls a callback with each scrubbed tag name in no fixed order. I prefer an interface over passing the statistics task's own container so the rate control stays decoupled from how families are stored, and no copy of the names has to be built each period.

AllowAllTags only changes its signature. Every Decide call site and every other TagRateControl implementation probably needs updating, and the statistics task needs an adapter over its family map. The comment promises scrubbed names with no ordering guarantee, so callers must not rely on order. A test should check that size() agrees with the number of names ForEachName visits, that the names are the scrubbed forms, and that AllowAllTags still returns an empty verdict.